The test that saves settings into a read-only folder never runs as root. It skips itself because folder permissions do not bind root, so the guarantee it checks goes unchecked in root CI containers. That guarantee is that a refused save raises an error and leaves the old settings file untouched. Make the test meaningful as root too: the save should be attempted as an ordinary user who owns the file and folder but may not write there. The test should also confirm that the failed save leaves no stray files, hidden ones included, in the folder. The database archive test has the same gap and should be handled the same way.

Right now `FailedSaveInAReadOnlyFolderLeavesTheOldFile` returns early with `GTEST_SKIP` whenever `geteuid()` is 0. As an ordinary user it removes write permission from the temporary folder, expects `SaveToFile` to throw `ECommandError`, and compares the file's bytes with the old ones. This file already has `AsOrdinaryUser` in its anonymous namespace. When root calls it, it forks, gives up supplementary groups, sets gid and uid to 65534, runs the callable, and pipes the resulting string back. It answers "<no answer>" if anything in the child fails. When a non-root user calls it, it simply runs the callable. The read-only folder test never uses it, and the database archive test elsewhere needs the same thing. So I am moving it into a shared support header, alongside a way to hand a path over to that user.

Running the save as uid 65534 is not enough on its own. The file and folder belong to root, so the ordinary user would be refused for lack of ownership, not because their own folder is read-only. That is a different case from the one under test. So before dropping the write bit I give both the file and the folder to the ordinary user. If that cannot be done, the test skips with "the files cannot be given away". For a non-root run, that hand-over has to succeed trivially, or the test would skip for everyone who could run it before. I still need to check that in the helper. The database test also has to open the parent temp directory to others, so the ordinary user can reach the folder at all. The ini test's folder is the temp dir itself, so it does not need that.

The callable reports its outcome as a string rather than asserting. It runs in the forked child, and failures there would never reach gtest in the parent. Inside the child I first check `access(..., W_OK)`. If the folder is still writable for that user, for instance on a filesystem that ignores modes, it answers "not enforced". Otherwise it attempts the save and answers "refused" on `ECommandError` and "saved" if the save goes through. Failing to drop rights probably comes back as the shared `kRightsKept` marker. That result and "not enforced" both skip the test, since neither says anything about the save.

The order matters. The folder's owner write bit is restored before any skip or expectation, so `QTemporaryDir` can clean up whatever happens. The parent process is still root and still owner-independent for chmod purposes, so restoring the permissions works. Both the ini and archive tests follow that order.

The test should pin down three things. The outcome must be exactly "refused", so a silent success fails the test. The file's bytes must equal the old contents. And the folder must list only settings.ini. For that listing I include `QDir::Hidden`, because a save that goes through a temporary sibling file might leave a dot-file behind. Dropping the old includes `<functional>`, `<grp.h>` and `<sys/wait.h>` follows from moving the helper out. `<unistd.h>` stays for `access`.